The IT view for a competition does not show which fleet tablet a device row belongs to, or which fleet tablets exist at all. Device assignment to fleet tablets now works, so IT staff need that view to list the fleet and mark the devices that are fleet tablets.

Today itViewOf builds the ItView from the competition's state, its devices and its open pairings, plus the set of devices with a stream open. Device rows now carry a fleetDeviceId, which assignFleet sets and the store persists. The view copies neither that field nor any list of fleet tablets. The view struct probably already has fleet_device_id and fleet fields, but this still needs a look. I fill fleet_device_id per device. The tablet list I pass in as a parameter instead of reading it through the Competition, because the fleet is shared across competitions and probably lives with the hall. Competition holds a fleet_ pointer, but it exposes no listing, and the view function should stay a pure projection.

I take the fleet vector by value and move it into the view. In the header it defaults to empty, so existing callers keep compiling and send no fleet. The callers that should pass a real fleet list still need updating. A test should check that a device created by assignFleet shows its fleet_device_id in the view. It should also check that the fleet passed in comes out unchanged, and that the default gives an empty fleet.